When an index re-reads a session log that has grown, it reads only the rows from the row it already holds onward. It has no way to tell whether the rows it already stored still match what the log now says. If a log was rewritten or replaced, not just appended to, the index keeps stale rows and never notices. The search reading should also report, for each session, a stable fingerprint of all its rows and of the rows before the starting row. The index can then compare fingerprints and rebuild that session when they differ. The fingerprint must be the same in every build.

Right now `read` takes jobs of (kind, path, first_id, start_row), runs `read_for_search` for each job on the shared pool (or inline when there is one job), and returns per job either an error string or (facts, rows). The facts are a 10-tuple: eight strings, the row count, and the role counts. Rows are returned only from `start_row` on, so the caller never sees the earlier rows again. That is cheap, but it means the caller trusts that the prefix it holds is unchanged. Nothing in the reading lets it check that trust.

So each successful reading should carry two digests. One covers every row, which the index stores for next time. The other covers only the rows before `start_row`, which the index compares with what it stored when it last read up to that point. The reading side gets `rows_digest(reading, count)`, declared in the header next to `read_for_search`. It uses a hand-written multiply-xorshift over 8-byte words instead of `std::hash`, because `std::hash` may differ between compilers and standard libraries, and a stored digest has to survive a rebuild. It is masked to 63 bits so it fits a positive Python int and probably a signed SQLite integer column on the index side, though that still needs a look. It mixes kind, flags, role, timestamp, tool and text, with each string's length folded into its tail word. That way adjacent fields cannot trade bytes and still collide.

I compute both digests inside the worker lambda, right after `read_for_search`, while the GIL is released. That keeps the hashing parallel with the reading instead of serial afterwards. To do this I factor the per-job work into one lambda, `one`, which serves both the single-job path and `run_batch`. That also removes the duplicated call. The results go into a flat vector of two entries per job, indexed 2*i and 2*i+1. Each worker writes only its own slots, so no locking is needed. For a failed reading the digests are skipped, and the slots stay zero and unused.

Edge cases: `start_row` is a signed long long, so I clamp it at zero with `std::max(0LL, …)` before casting to size_t. `rows_digest` itself clamps the count to the number of rows, so a start row past the end digests the whole log. A caller comparing that prefix digest should notice the log shrank by also checking nrows against start_row, which is worth mentioning to whoever owns the index. With zero rows the digest is just the seed masked, which is consistent across runs. In `facts_tuple` the tuple grows to 12. I create both PyLongs before setting either one, and release whichever succeeded if the other fails, so no reference leaks on allocation failure.

Other things that have to move with this: the docstring for `read` must describe the two new facts fields. Every Python caller that unpacks facts as a 10-tuple will break and needs updating. The index has to store the full digest and, on a growing log, compare the prefix digest with it. `<algorithm>` is needed here for `std::max`. Separately, the index-text transform is gaining handling for written-out escapes like "\nHello". That changes `index_text` output, not the rows' text, so the digest, which hashes `text` and not `index_text`, is unaffected.

Tests should pin the following. The digest is deterministic, so a known small log gives a fixed value. The full digest of a log equals the prefix digest of the same log appended to and re-read with start_row set to the old row count. Editing an early row changes the prefix digest. start_row of zero gives the empty-prefix digest, and a negative start_row behaves like zero. Both values are non-negative and below 2**63.